The plug-in validator cannot examine how a library behaves inside its host process. It cannot see leaked descriptors, threads or heap, or changed process state, and it cannot tell a null text from an empty one. It also cannot test signatures requested from two threads at once or clean-up when the library is closed. It needs these checks to judge plug-ins. A call that exceeds its time limit should also be distinguishable from other faults.

Today TPlugInLibrary offers only the ordinary calls: texts, signature, output capture, Cancel and Release. CallTexts turns a null pointer into an empty string, so the validator cannot tell them apart. Nothing reports what the host process looks like around a call, nothing calls dv_GetSignature concurrently, and nothing closes the library while keeping the loader usable. I am adding four virtual operations to the base class. These are Measure, CallTextsKeepNull, CallSignatureTwice and Close. The in-process base implementations throw EPlugInHostError, because measuring one's own process or closing in place is meaningless or risky there. The hosted loader overrides them, each wrapped in Guarded, and they map to new protocol codes. I am also adding EPlugInTimeout under EPlugInFault, so existing catch sites still work while the validator can single out silence past a limit.

The header needs <optional>. Close should clear the cached exports so that a later Open starts fresh. Tests should check that in-process calls raise EPlugInHostError, that a null export comes back as nullopt and not as an empty string, that exactly two signature frames are read, and that Open works again after Close.